Keyboard users lose their place in the main window. When the window opens, focus does not start on the folder field, which is the first thing to choose. After running the renamer or the name formatter, focus does not return to the button that was pressed, so the user must Tab around to find it again. Focus should land where the work naturally continues.

Right now MainForm::Load shows the window and clears the main-window loading flag, but it never places focus, so wherever Qt puts it is what the user gets. I want Dir3 focused at that point. OnCmdRenamerClick and OnCmdFormatNameClick just hand off to RenameRunWindow and FormatRunWindow. While a run is going, every control is disabled, and any question box takes focus, so when the run ends focus is left nowhere useful. I am adding one helper, ReturnFocusTo, that both handlers call after the run with their button from window_->Controls(). It does nothing if the window is hidden or the button is still disabled, since setting focus on a disabled widget fails and could raise a hidden window.

I call activateWindow before setFocus because some window managers do not give activation back to the main window after a message box closes. Without that, setFocus lands on an inactive window. The header needs the new declaration and a QWidget include. A test should check that Dir3 has focus after Load, and that the starting button has focus after a run completes but not while it is disabled.